When the warranty detail view opens a record with a receipt or product image whose attachments are not yet loaded, a failed attachment load goes unnoticed: nothing reports it. The failure should at least be written out with its description so it can be diagnosed instead of vanishing.

In `rebuild()`, `WarrantyDetailView` calls `m_repository.loadAttachments(warranty)` whenever the warranty has a receipt or product image and `attachmentsLoaded()` is false. The result is thrown away, so if reading the attachments fails, the thumbnails come up empty and nothing says why. Elsewhere, callers of `save()` now treat its result as an optional failure that carries a `description()`. The test fixture calls `qFatal` on one, and the main window turns one into an optional `QString`. I am treating `loadAttachments` as returning the same kind of failure, though I still need to confirm its signature.

I don't want a modal alert in the middle of `rebuild()`. That method also runs after a saved edit, and the view can still render without images. So I bind the result in an `if` initializer and, only when it holds a failure, print "Attachment load failed:" followed by its description through `std::printf`. That means including `<cstdio>`. Success stays silent and the rebuild continues unchanged. A test could make the load fail and check that rebuilding the view still completes.